The coach's advice lives only in its own window, away from the game. A player at the table wants to press F1 and see, in a small strip in the footer, what the coach says about the decision in front of them: the advised move, what the other move costs, and why. Between hands, F1 should sum up the last hand. F2 should open the Coach window beside the table, where the player can choose whether advice is off, given on request, or shown at every decision. That choice must be remembered without touching the game's own settings, and the strip must never disturb keyboard play.

The main window now holds the table's cards, the bet buttons and a fixed focus order through the controls. The coach's analysis already exists, but nothing in the main window shows it. I am wiring a tracker into the window that follows the table, a footer label for the advice, and F1 and F2 shortcuts. This test file is where the table's behaviour is pinned end to end through the Table harness, so the new behaviour should be checked here as the player meets it.

The first test covers on-request mode. I deal a fixed hand, 9s 9h 4d Jc 2h, with the play bonus unchecked so the advice and its cost do not depend on a side bet. Before F1 the strip must be hidden, because on-request means exactly that. After F1 I compare the full text, "TAKE DOWN · riding costs 0.30 credits · low pair", so the format with its middle-dot separators is fixed too. Then I click Let It Ride against the advice. The decision changes, and the strip has to disappear. In the window, the tracker's adviceChanged resets the asked flag, so one F1 answers one decision only and does not linger into the next. After taking the last bet down, F1 gives the verdict on the hand, including the mistake and its cost, so I compare that whole sentence as well.

Two more things belong in that test. The strip must never take focus, so I tab forty times from whatever has focus and check that it never lands on the label. The label has a NoFocus policy and is left out of the order array, but the test is what stops a later change from quietly adding it. I also check that the strip stays inside the footer area to the right of About. The geometry is set to 256, 470, 540 by 43, and I test containment in a rectangle one pixel larger each way rather than exact equality, so small layout adjustments do not break the test.

The second test covers the settings. I open the Coach window with F2 and wait with QTRY_VERIFY, because showing the window may not finish at once. Then I switch the mode box to Always. I set the combo by findData on the Mode value rather than by index, so the order of the items is free to change. After dealing Th Jh Qh 2c 7d, the strip must appear without any F1. Its text should begin "RIDE · taking down costs", and I test only that prefix, so the exact cost can be left to the coach's own tests. The window's shown advice should report three visible cards, which proves the Coach window follows the live table.

When I switch the mode to Off, the strip must hide at once. F1 must then answer that the coach is off rather than staying silent, so a player who presses it learns why nothing appears.

Persistence needs its own check. I read the settings back with a fresh cCoachSettings in the same folder and expect Off. The game's store must stay untouched: the balance stays 250 and the sound level is still unset. The separate file matters because the coach's options should never mix with the bankroll keys. I will still need to check that frmCoach really saves on each change through applySettings, and that the settings box is enabled once the table hands over its settings, or the mode change in the test would do nothing.